The line-text header for byte-order-mark detection and UTF-16 decoding does not follow the project's naming conventions. Its enum and struct lack the T prefix that other types such as TText and TCodePages carry, and its parameters use camelCase (bigEndian, byteCount) where the rest of the code uses snake_case (code_pages). This header's types and parameter names should match the convention, with no change in behaviour. Consistent naming keeps the codebase readable and stops the two styles from spreading.

The header declares an enum of four encodings: UTF-16 low byte first, UTF-16 high byte first, UTF-8 and ANSI. It also declares a struct that pairs an encoding with the size of its mark, and the function DetectLineTextMark that returns that struct. Utf16UnitCount and the DecodeUtf16 template take camelCase parameters. Callers write TText and TCodePages, with parameters like code_pages, so this header is the odd one out. I am renaming the enum to TLineTextEncoding and the struct to TLineTextMark. I am renaming bigEndian to big_endian and byteCount to byte_count. The function names stay as they are, because they already match the free-function style.

I am doing a plain rename with no compatibility aliases. The names are probably internal, and keeping aliases would leave both spellings alive. The rename reaches every user. The implementation's private Mark struct becomes TMark, and its kMarks table and fallback return use the new enum. The decoder switches on the enum. The function that finds the last line end of the units compares encodings. The fuzz target decodes text. The test helper Utf16Bytes has a bigEndian parameter that becomes big_endian. I still need to search the project for any remaining LineTextEncoding or LineTextMark spellings. The enumerator names such as Utf16LittleEndian stay unchanged.

Nothing in the logic changes. The mark-testing order, the memcpy fast path for little-endian data on little-endian hosts, the byte swap for big-endian data and the dropped trailing odd byte all stay the same. The existing tests keep pinning this down: the DetectLineTextMark cases cover partial and whole marks, and the DecodeUtf16 cases cover both byte orders. Those tests only need the new names, and the build and test run will show whether the rename is complete.